The sources do not follow one consistent formatting style. Access specifiers sit at different indents, some long statements run past the column limit, and include groups are ordered differently from file to file. The code should read uniformly and match the project's formatter output, so that later diffs carry no formatting noise.

In ProgramBytes the public and private labels sit flush at the class's own indent, while the wanted style indents access specifiers by two spaces inside the class. The copy-assignment operator also keeps its self-check and the conditional make_unique on a single line that runs too long. I indent both labels and break that assignment onto its own line under the if. The behaviour does not change: the self-assignment guard still returns without copying, a null source still clears bytes_, and a stored source is still deep-copied.

Other files need the same pass. Standard headers such as initializer_list move ahead of the project includes, long make_unique and static_cast calls get rewrapped, and one-line function bodies get expanded. Because nothing here is semantic, a test only needs to confirm that the build and the existing tests still pass. Copying a stored ProgramBytes, copying an unstored one, and self-assigning should behave exactly as before.